Double-clicking a folder tile in the browse window goes two levels deep instead of one. The first click opens the folder and puts new tiles where the old ones were, and the second click then opens whatever tile is now under the pointer. A double-click should enter exactly one level. A plain click made after the double-click interval should still open a tile as it does today.

Each tile in TileFlowPanel is a TCaptionedImage whose click handler calls clickTile on the tile the slot is showing. Clicking a folder replaces the level. The widgets are reused by slot, so the widget under the pointer stays put and starts showing a tile of the new level. When a double-click arrives as press, release, then a double-click press and release, the second half lands on that reused widget and opens the new tile. The handler has no memory of the click before it, so it can't tell this apart from a real click.

My plan is one event filter owned by the panel and installed on every tile widget as widgetFor creates it. It swallows a click that follows the previous one within the double-click interval. It has to be one shared filter, not one per widget, because the second click can land on a different widget from the first. I'll forward-declare the filter in the header and keep a pointer member.

The test should send the double-click through the window handle, the way the window system would, and check that only "A FOLDER" is entered. It should then click again after doubleClickInterval plus a margin and check that this click does descend.